When a fetch is cancelled while the system's host-name lookup is still in progress, the cancel does not return promptly. It waits for that lookup to finish, which can take a long time. Cancelling should come back at once, so the caller (for example a dialog) is not held up by a stuck DNS lookup.

fetch sets up a curl easy handle with a user agent, a timeout in milliseconds and CURLOPT_NOSIGNAL. It then runs it through perform with a cancel hook. With NOSIGNAL set, curl probably resolves names on its threaded resolver. When the transfer is aborted, cleanup of the handle joins that resolver thread. So a cancel during a slow or unanswered lookup blocks until the system resolver gives up. The timeout does not help with that join.

curl has an option for exactly this: CURLOPT_QUICK_EXIT lets cleanup leave the lookup thread to finish on its own instead of waiting for it. Setting it on the handle is simpler than running the whole fetch on a detached thread of my own. A leaked thread that ends later is acceptable here. The option needs a recent enough libcurl, which I still have to check against the build. A test should point the resolver at a DNS server that never answers, cancel, and assert that fetch returns an empty QByteArray quickly.